Pressing F1 in a dialog box always opens the help page of the last menu command, even when the box has help of its own. Examples are the results grid's save-as-CSV and find boxes, including the find's "Not found" box. F1 should show the box's own help when it has some, and otherwise fall back to the command's page as it does today.

Today STTA_MBKeyDown checks only for key code kKeyF1 and calls STTA_HelpShow(gCurrMnu). The shell hook mbKeyDown(keyCode, shift) passes just the key and shift, so the hook can't know which box the key came from. A box's help code never reaches the handler. Instead of looking the box up from the hook, I'll pass the help code along. The dialog form already has dHelpCode, so MB_FormKeyDown can forward it. The core hook interface, AppShellHooks and the test overrides of mbKeyDown all need the extra parameter.

STTA_MBKeyDown takes boxHelp with a default of empty. An empty code falls back to gCurrMnu, so existing callers and boxes without help behave as before. Keys other than F1 are still ignored. STTA_HelpShow already maps a code to "<first letter>.htm" with the code as topic. So a box code like "RCsv" lands on R.htm, and an empty gCurrMnu still gives the contents. The tests should check the fallback, that box help wins whatever the last command was, and that F1 in the real save and find boxes shows their own topic.